The voice renderer reloads every modulation route from the shared, atomically updated route list on each sample, and treats the block's routes as fixed only by convention. Voices should read the routes once per render block and evaluate every sample of that block against the same route set. This cuts per-sample cost, and the output must stay bit-identical to the per-sample path.

Today ModMatrix::process() walks the routes array on every call. It loads each shared route, skips invalid destinations, zeroes each valid destination's sum and adds amount times source value where the source is valid. A voice calls it every sample, and its render also loops over matrix.routes up front to mark routed destinations. That means many atomic loads per sample, and nothing guarantees the up-front scan and the per-sample evaluation see the same routes if the UI edits one mid-block. I want one read that captures exactly what process() would do: the zeroed destinations in route order and the terms in route order, kept separately so a destination with an invalid source is still zeroed. A process overload then replays that record.

Both paths must do the same operations in the same order, because the voice is being split into runs that are meant to match the per-sample sound to the bit. The fixed-size arrays sized to numRoutes cannot overflow, since each route adds at most one entry to each. A test should check that process(snapshot) leaves destinationSums equal to process() across mixes of valid and invalid destinations and sources, and across repeated destinations.